When the handsets are lost while the adb server restarts, a script that is stopped inside its UsbConnect keeps going: it reads the device list, finds no handset and opens a box nobody will answer. Closing the program through the window's close box at that point takes about 5 s instead of ending at once, and the end-to-end tests work around this by killing the program or skipping that way of closing. A stopped run should send nothing more and show no late box, so that every way of closing ends the program at once and cleanly. This includes closing while the window's own Connect waits for the device list.

Today, in the restart-pull end-to-end test, the master is pulled as the adb server restarts and the run is stopped. The test then kills the program, because the stopped script's UsbConnect goes on to its device list, finds no handset and says so in a box. The desktop test that closes the program after such a loss leaves out the close box. Its comment explains why: closed through the box while UsbConnect still reads the device list, the program takes about 5 s to end, while File > Exit and SIGTERM end at once. Both are workarounds that hide a real fault. A stop does not reach the steps inside a command that is already under way, and a box asked for by a run that is already stopped still goes up.

The fix belongs in the program. CIFSMain::CallCmd should check the current CInterruptibleWait. If the run is interrupted, it notes "the run was stopped, nothing was sent" as the link fault and returns 0, so the request counts as failed rather than as an empty answer. In the box code, a box asked for by a stopped run gets its unanswered answer straight away and is never shown. Its text goes to the console trace, so it is not lost. I prefer these two points over special-casing the close box, or making UsbConnect itself poll for the stop. Every command and every late box is covered the same way, whichever way the program is closed.

The test file then loses its workarounds. The restart-pull test can end the program normally and expect exit code 0 from EndProgram instead of killing it. The desktop loss test can loop over the shared kCloses list, which probably includes the close box, instead of its own two-entry list. The repeated end check becomes one helper, CloseAndExpectTheEndAtOnce. It closes the program, prints how long it took, and expects the end within 2000 ms with exit code 0. Both existing desktop tests use it.

I also want a test for the window's own Connect, not only a script's. To time the close I need to know when the device list has actually been read after the restart. The adb wrapper script already holds `devices` until the grace period is over once the handsets are pulled. Now, instead of exec'ing the real adb there, it runs adb, keeps its status, touches "listed", and exits with that status. The exit code and output stay the same for the caller. PullAtTheNextServerStop must clear "listed" along with the other markers, or a leftover from an earlier round would make the wait pass at once.

The new test starts the program with no arguments and gets the main window. It arms the pull and, in the callback, sends the menu keys for Connect with xdotool. It waits up to 60000 ms for "listed" and asserts that it appeared, printing the output if not. Then it closes in each of the kCloses ways, expects the quick clean end, and restarts the handsets before the next round. An edge case is that the Connect may be stuck in the wait or already past it when the close comes. Both must end within the limit.

Finally, when the Desktop fails to come up, the assertion now streams Problem(). That way a failed Xvfb, an openbox that did not start, or a window manager that never answers shows up in the test output instead of a bare failed check. The unit test for a stopped UsbConnect pins down that nothing is sent to either handset and that nLinked stays 0. The box test pins down that a late box answers No and stays hidden.